The tester window cannot be driven from the keyboard. F9 should switch the test generator on and off, and "." should remove the selected file from the test-file list. Operators work through test files without the mouse, so both keys should act on the generator checkbox and the file list, and the list should stay consistent after a removal.

The tester already loads a file into the files list, checked and named "ident.tst", and it has a generator-active checkbox, rbGENactive. Pressing F9 or "." over the list should toggle that checkbox or drop the current file. These keys need to act while focus sits in the file list, so I will probably handle them at window level, as shortcuts or a key handler, rather than only on the checkbox.

The test should send the keys to the files widget after calling activateWindow. Window-level shortcuts only fire in an active window, and a headless run may not grant activation. So the first F9 check compares the checkbox with isActiveWindow(), and the test presses F9 a second time only if the generator came on. To test ".", I open the same file again, select row 0 and press ".". Exactly one entry must remain, and the first line of testList() must begin with "[0]", which pins that the remaining entries are numbered from zero again. Separately, the SB1 status-bar panels lose their accessible names; any test or lookup that used those names still needs a look.